Tests that resize a shown window under a real window manager are flaky. They call resize and go straight on, or pump events once, but the window manager answers later. The widgets may still be laid out at the old size when the test reads them. Tests need to wait for the resize to actually happen before checking anything.

Today a test either calls resize and moves on, as the on-screen report test does, or calls resize and then processEvents once, as the fixture that sizes the main window around the surface does. Under a window manager the resize is only a request. The reply comes later, after replies to any earlier requests, so geometry can still be stale. I'll add a helper beside waitUntilPlaced in the window-wait support. It resizes the window and then serves events until the window system reports a Resize of exactly that size and the widget's size matches. Checking only widget->size() isn't enough, because a reply to an earlier request can pass through the asked size along the way.

There are edge cases. I clamp the asked size between the minimum and maximum sizes, or the wait would never finish. If the window is already that size, I return true at once. If it has no windowHandle (never shown), I resize it and return. The helper returns false on timeout, so callers assert on it, and the two call sites change to use it.